Opening a large rich-text document is slow: the whole text is laid out at once, and the editor view is left sitting at the end. Character style names on text are also not kept or queryable. Loads should lay out gradually, start at the top, and preserve character styles.

Today beginLoad selects the whole document and removes it inside the load's edit block. After such a removal, Qt's layout lays out all of the inserted text at once, instead of treating it as a new document and laying it out step by step as setPlainText does. Calling document_->clear() instead fixes that. The editor's own cursor still follows the insertions to the end, though. Moving it back from there would force a full layout, and every move would sync back into the buffer. So the buffer needs to emit loadStarted and loaded, with loaded coming before selectionChanged. The view can then stop syncing and reseat the editor by swapping in a scratch document and back.

The character style name also needs its own format property and a styledRanges query. The query treats to of -1 as the end, clamps from, and joins adjacent fragments. Tests should pin down the joining, the clamping, the signal order, and that the editor cursor is at the start after a load.